A tiny JPEG, a few hundred bytes, can declare an enormous picture (30,000 × 30,000 pixels) and then have its compressed data stop at a marker, usually the end-of-picture one. Today that file is accepted and shown as a huge grey picture. Such a file should be reported as broken, the same way a file that ends early already is.

EmitMessage is the libjpeg message hook. For warnings (level < 0) it already treats JWRN_JPEG_EOF as fatal and calls ErrorExit, because a file that ends early decodes as grey from there on. Every other warning is only counted in num_warnings. When the entropy-coded data runs into a marker before every scanline is filled, libjpeg raises JWRN_HIT_MARKER instead. It then pads the rest of the picture just as in the end-of-file case, so we get a grey picture at whatever size the header claims.

The fix is to treat JWRN_HIT_MARKER as fatal next to JWRN_JPEG_EOF, inside the same level < 0 test. I'm not adding a size cap. A cap would turn away large pictures that are valid, and it would still let a small truncated file through. Other warnings keep being counted. A test should decode a short file that declares large dimensions and stops at the end-of-picture marker, and expect a failure rather than a grey bitmap. A well-formed JPEG should still decode.